The front panel can export the current setup only as a C program, one that makes the same driver calls and sends the same samples that Start would. Users who script the bench in Python have to translate that C by hand, and mistakes creep in. They want an equivalent Python program that drives the card through ctypes and can also be imported as a module. It should be offered from the panel's setup buttons next to the C export and from the command line alongside --export-c, as --export-python. It must refuse for the same reasons the C export does.

Today the app window has one export path. exportProgram asks m_page.program for text built for programCard(), which is the session's card or, in demo mode, the default bench's. If the text is empty it shows a warning with the reason. Otherwise it opens tn6820fp_chooseFile with a fixed "Export C Program" title, a "*.c" filter and a "c" suffix, then saves the text. programText() produces the same text for callers that want the text without a dialog. The card type is named tn6820fp_cProgramCard, which ties it to C even though the descriptor and card number it carries fit any language.

I'll make the language a parameter and not build a second, parallel path. The page's program() and exportProgram() take a tn6820fp_language that defaults to C, and program() dispatches to a new Python generator. The refusal checks stay where they are, so neither language can write a program when no channel is selected or when Start refuses the plan. In the window, exportProgram and a new exportPythonProgram both forward to one exportIn(language). That keeps the warning and the save in one place, and only the dialog title, the filter and the default suffix change with the language. I rename the card type to tn6820fp_programCard everywhere. programText gains the language argument with C as its default, so existing callers keep their behaviour.

The button joins the table in addSetupButtons right after the C export, with a tooltip that mentions ctypes. On the command line, --export-python mirrors --export-c: it is accepted only once, it requires --setup, and it cannot be combined with --export-c. Tests should check these points. Python output is produced only when Python is asked for. Both languages refuse with the same reason when no channel is selected. The command-line options are refused as described above. The C output stays byte-for-byte what it was.